When a property is saved with an empty or blank reference code, the code filled in comes from a provisional helper rather than the real reference-code rules. Saved properties should get the proper reference code, so it matches what the rest of the application expects and is actually stored.

Today `Inmuebles::Guardar` fills a blank or single-space `codref` by calling `provisional_props::CodigoReferencia(direccion, piso)`. The existing test only checks that the result is not " ", so it would accept any placeholder. I am moving this code off the provisional layer, along with `ValidarCcc`, `TextoAMoneda` and `MonedaATexto`. Generation goes to the proper reference-code routine built from the address and floor. The test therefore has to pin down the exact value, not just that something changed.

I pick an address with a street-type prefix and a floor containing a space: "CALLE MAYOR 12" with piso "2 A". That should yield "MAYO122 A   ". This probably covers dropping the "CALLE" prefix, taking four letters, appending number and floor, and padding with trailing spaces. The test also counts rows with that exact codref, so it shows the padded value reaches the database once. The explicit "MIREF" case stays, confirming a given code is kept.